The fast JSON text writer walks the whole document looking for comments before it writes anything, and then walks every streamed list element again the same way. For large documents that is a second full pass over every value just to find out whether the library writer is needed. The writer should notice comments while it writes, in a single pass. Giving up partway, with some text already written, is acceptable, because callers fall back to the library writer in that case. Commented documents must still be reported as having comments, however deep the comment sits.

Right now `Writer::Write` calls `HasComments(value)` before writing. That is a recursive walk over every array element and object member. `WriteStreamedList` then calls `HasComments` on each element it pulls from the list source, which walks each element's subtree again. After those checks, `WriteValue` returns false only for a commented streamed element. The array and object writers ignore the result of nested `WriteValue` calls, because the upfront check had already ruled out comments. So every non-streamed value is visited twice: once to check for comments and once to write it. Every streamed element is visited twice too.

I want the check to happen where each value is written. I'll pull the test for a single value's own comments (before, after on the same line, after) out of `HasComments` into a small helper. `HasComments` keeps its recursion through that helper. `WriteValue` calls the helper at its top and returns false for a value that carries a comment. Then the array loop, the object member loop (for both the streamed list and ordinary members) and the streamed list loop all have to stop and return false as soon as a nested write fails. Without that, a deep comment would be silently dropped. The other option is to keep the upfront check and only speed it up. That still costs a second traversal, and the writer already visits every value anyway.

The cost is that `HasComments` can now come back after part of the text has gone into the stream buffer. Before, that only happened for streamed elements. A comment on the root still stops before anything is written, because the check is the first thing `WriteValue` does. The header comment on `WriteJsonText` needs to say that `HasComments` may come with partial output, including for comments inside list elements. Callers that fall back to the library writer must not trust or keep what was already written. The path through `WriteJsonFile` probably writes fresh, but that still needs a look. `out_.Flush()` is not reached on the failure path, so whatever sits buffered stays unflushed.

For tests, the existing fast-text test that expects an empty string for a commented document no longer holds in general. It should only check that the result is `HasComments`. Worth pinning down: a comment on a deeply nested member, a comment on an element inside an ordinary array, and a comment on a child of a streamed element. Each must give `HasComments` rather than `Written`. An uncommented document must still produce exactly the same text as before.